The audit trail on the server records which user name the program reports for each change. It does not record which database account actually made the change. Now that each consulting room connects with its own login account, the trail should also name that account for every entry. That value should be bound into the entry's check hash and returned when entries are read.

The trail's writing function must keep working for rooms that cannot write the audit tables themselves. Servers set up by an earlier version must gain the new field without losing or breaking their existing entries.

Today `chengheng.audit_write()` takes the advisory lock and bumps `audit_counter`. It then hashes time, user, action, table name, key, changes and the previous hash, joined with chr(31), and inserts eight values positionally into `chengheng.audit`. The user there is the application-level name (`who`), which anyone connecting can set to anything. Nothing says which login role issued the statement. The function is also created without any rights clause, so it runs with the caller's rights. Once rooms log in under their own accounts and are kept from writing the trail, the counter and row_counts tables directly, a trigger running as the room would fail. The row_counts functions are already moving to SECURITY DEFINER with a pinned search path, and the audit writer needs the same treatment.

I'll record `session_user`, not `current_user`. Inside a SECURITY DEFINER function `current_user` is the owner, so it would say the same thing for every row. `session_user` is the account that logged in, which is what the trail should show.

The value goes into a new column 角色 and into the hashed array, just before `prev`, so it cannot be altered without breaking the chain. The `search_path` is fixed to `pg_catalog, pg_temp` so that names in the function body resolve only there. The body already qualifies its tables with `chengheng.`, and `sha256`, `encode` and `convert_to` live in pg_catalog.

On existing servers the table already exists. CREATE TABLE IF NOT EXISTS won't add the column, so an ALTER TABLE … ADD COLUMN IF NOT EXISTS has to follow it. That places 角色 last, which is why the insert should name its columns instead of relying on their order. Older rows keep a null 角色 and their old hashes, which were computed without that element. The verification side recomputes hashes, so it probably needs to leave the role out for those rows, or it will report a broken chain on every upgraded server. That still needs a look, and I must not rewrite the old hashes.

On the read side, `kEntryColumns` gains 角色 and `entryAt` fills a new `role` field from column 8. `AuditEntry` needs that member in its header. Whatever displays or exports entries may want to show it too.

Tests should pin down a few things. After a change made through a room's connection, the new entry's role should equal that room's login role, not the owner's. Verification should still pass on a trail that mixes rows from before and after the column existed. The upgrade test should check that the hashes read before the upgrade come back unchanged afterwards, and that the room account can write rows through the trigger while it cannot insert into the audit table directly.